Failure marks are raw 64-bit masks with hand-placed bit positions. Main-window fields sit at low bits, the exchanger's inputs follow, and the streams' inputs start at bit 24, nine per stream. Every new group of inputs, such as design inputs, has to find room in the same word and keep these offsets in step across files. Failure marks, stream inputs and the code that reports them should name inputs by their place in the single list of every input. The word layout should no longer be shared knowledge.

Right now Failure carries a std::uint64_t, and this file works in that type throughout. fail() passes one through. fluidMarks ORs bit(side.temperature) with bit(stream, StreamInput::Fluid), plus pressure or fraction when the medium reads them. refinedStream's catch starts from 0 and adds the four property inputs for an Own fluid. checkRange takes a mask, and unreadFields returns one. The stream bits come from firstStreamBit = 24 plus streamInputCount times the stream, a layout that failure.h's comment has to describe by hand. Adding another family of inputs means either running out of bits or reshuffling offsets in several headers.

StreamInput and bit(Stream, StreamInput) are moving into inputs.h, next to the list of every input, and Failure::fields becomes Marks. Here I only need to follow that. The signatures of fail, fluidMarks, checkRange and unreadFields take or return Marks, and the locals use Marks too. The empty mark is now a default-constructed Marks rather than 0, so the catch block declares plain Marks marks. I keep the |= and | combinations, since Marks should support them the way the mask did.

The header comments that spoke of "a bit per Field" should say bit(Field). The firstStage markStreams callback takes Marks now. unreadFields in the streams file still writes `? bit(Field::v_i) : 0`, so it is probably worth checking that Marks builds from 0 there. A test should pin that a fluid out of range marks exactly temperature, fluid and the read pressure or fraction. It should also pin that an Own fluid's range failure marks its four property inputs for the right stream.